The struct that describes a family's drawn parents and children's lines for ancestor sorting is called simply `FamilyLines`. That name is too generic for something used only by the sorting code in namespace `qv`. It can be confused with, and probably clashes with, another "family lines" concept elsewhere in the namespace. I want the sorting type to have a name that clearly ties it to sorting, with sorting results unchanged.

Right now the sorting code builds a `SortingFamilies` whose `Lines` vector holds `FamilyLines` values. Each value has `Father` and `Mother`, each -1 when not drawn, plus a `LineLevel` and the drawn `Children`. `CollectSortingFamilies` fills them. `ReferenceAncestorSorter::Anchor2`, `LineLength` and `Crossings` read them, as do the free `Anchor2` and the `LineLengths` methods in another file and the `RowCrossings` constructor. None of these depend on the type's name. They only read its fields. The name, though, says nothing about sorting, while its siblings `SortingFamilies` and `SortingMeasure` already carry the prefix.

A generic struct name at namespace scope in `qv` is risky. If another translation unit defines its own `FamilyLines` with a different layout, that is an ODR problem, and the linker may not report it. Even without a real clash, it invites confusion with drawing code. I could nest the struct inside `SortingFamilies` or move it into a sorting-only namespace. But every user would then have to qualify it, and it would no longer match the existing prefix convention. A plain rename to `SortingFamilyLines` is the smallest and clearest step.

Everything that names the type must change together: the struct and `SortingFamilies::Lines` in the header, the local in `CollectSortingFamilies`, the `Anchor2` declaration in the sorter header and its definition, the loops in `LineLength` and `Crossings`, the line-length helpers, and `RowCrossings`. Behaviour should not change at all. The existing sorter tests should still produce the same line lengths and crossing counts, and a clean build with no leftover reference to the old name confirms the rename is complete.